Every batch of location fixes handed to the route tracker goes to the background queue's thread to be filtered, and the stored result then hops back to the main thread. For the usual small batch, those two hops cost more than the filtering does. Small batches should be filtered and stored right away when nothing is pending. Ordering, and the rule that batches from an ended recording are never stored, must still hold.

Right now newLocationsRecieved always increments m_batchesInFlight and dispatches filterLocations asynchronously onto m_backgroundProcessingQueue. I plan to run a batch synchronously when its size is at most a threshold (a kFixesFilteredWithoutHop of 64) and the queue reports it is idle. That is what a sync dispatch to an idle queue does, so the batch still runs on the queue and stays in order after earlier batches. I am not adding a separate main-thread filtering path, because that could run alongside queued work and reorder fixes. Larger batches, or any batch arriving while the queue is busy, keep the async path, which still counts in-flight batches, since the fast path returns before the increment. Because the fast path stores at once, the existing test in RouteTrackerManagerTest that stops a recording mid-batch changes meaning: a batch of one or two fixes would now be stored before the stop.

So the test should pin down both paths. A single-fix batch on an idle queue appears in storedSeconds immediately, with no run of the loop in between. A batch one larger than the threshold is still dropped when the recording stops before its filtering or its hop back completes. To make the post-stop batch readable as a new fix I will give it a clearly distinct timestamp. The expected counts move from 1 to 2 stored locations.